In the paste and import preview test helpers, a zero-delay timer is parented to the main window. When no preview dialog appears, that timer can still fire after the helper has returned, and its callback then touches variables that no longer exist. The timer should never outlive the helper call.

Both pasteWithPreview and importWithPreview schedule a QTimer::singleShot(0, ...) with f.window.get() as the context object. The lambda captures everything by reference, including the local `reached` flag and the `drive` callback. The window lives as long as the fixture, so the pending timer does too. If the paste or import never opens a modal PasteLegsDialog, the helper returns, its stack frame goes away, and the timer can fire later during some other event processing. At that point it reads dangling references. The early return on a null dialog only guards the dialog lookup; it does not protect the captures.

My fix is to use a local QObject as the context. When the function exits, that object is destroyed, and Qt drops the queued call tied to it, so the lambda's lifetime matches the captures. The alternative of capturing by value would not cover `reached`, because the helper reads that flag after scheduling the timer. A test should run a paste or import that produces no preview, then spin the event loop, and check that nothing crashes and the helper reports false.